Colliders have no stable identity. Anything that needs to tell one collider from another, such as remembering which pairs were touching last step, has to go by address. A pool can hand a freed collider's slot to a new one, so a new collider can be taken for the old one. Each collider needs an identity that is never reused while the process runs.

Today a BaseCollider is known only by its address. That breaks once a pool recycles a slot: the next collider in that slot looks identical to whatever still holds the old pointer. The fix is to give every collider a 64-bit serial, handed out from a counter that starts at zero and is pre-incremented in the protected constructor, so the first serial is 1. It is stored as a private member and exposed by a noexcept getter. 64 bits will not wrap in practice. The counter is a plain static, not atomic, which is fine only if colliders are built on one thread. That still needs checking.

Because the serial is unique, copying a collider would duplicate it. The protected defaulted copy constructor and copy assignment therefore become public deleted ones. Any subclass or caller that copies colliders must be fixed; I need to grep for that. A test should check that serials are nonzero, strictly increase, and differ for a collider built into a reused pool slot.